ZiweiEngine keeps its own copy of the chart canvas pointer, and the inner CZiDoump engine also receives that canvas. The two can drift apart. The wrapper should take the canvas from the engine, so the engine is the only owner of the canvas. Charting and report behaviour should stay exactly as they are.

Right now the ZiweiEngine constructor stores setup.canvas in its own canvas_ member. It also passes the same pointer into engine_. Chart() then checks canvas_ before calling drawSummary. CZiDoump holds the canvas too, and in DrawNatalChart it only silences an unused warning with a (void)canvas_ cast. So the pointer lives in two places, and the engine's copy does nothing. I'll give CZiDoump a const accessor, Canvas(), which returns its canvas_ and is null when headless. Then I'll drop the wrapper's member and have Chart() read engine_.Canvas(). Once the accessor reads canvas_, the (void) cast in DrawNatalChart is no longer needed.

The report_ logic keeps its current form: report_ is still null whenever a canvas exists. That means a canvas run draws the summary on the picture and a headless run writes text. While I'm in that file, the bare 8/9/9+1 branch literals in the star tables become named constants kWei and kShen, plus the existing kYou. This is worth a test that pins the placements of 天马, 天巫, 孤辰, 寡宿, 解神, 火星 and the small limit start. That confirms the renaming leaves the results unchanged, including 9+1 turning into kYou, which is 10.